In the table-driven test TasksHandBackTheirOutcome, every case carries a hand-written label that is used only to tag failures. These labels restate what the task pointer and the comments already say, and they drift as cases get added or reworded. Remove them and tag each failure with something the case already holds, so it is still clear which case failed. The cases themselves and the values they check must not change.

Right now each entry in the cases array begins with a const char* named what, and the loop passes it to SCOPED_TRACE. The what strings are just short English summaries such as "run" or "check, folder reply garbled". The task pointer, the request, the config and the comments already say the same thing, so the labels are duplication that someone has to keep in step. I want to drop the field and trace c.outcome.toStdString() in its place. The outcome string packs result, job flag, flags raised and address given, which is the value being compared, so it tells a failing case apart. I checked the four outcome values ("1|成功|0|0|1", "0|失敗|0|0|0", "1|-|1|0|0", "0|-|0|0|0") and they are all different, so the trace stays unambiguous. The non-ASCII characters come through because toStdString gives UTF-8.

Taking the field out shifts every aggregate initializer left by one position. Each row has to lose its leading string, or a literal would be matched to the function-pointer member and fail to compile. One label, about the garbled folder reply, says something the code does not show by itself, so I am moving it into a comment above that row, the same way the existing "lost its request" comment works. Everything else stays as it is: the reset call, the flag resets and the log line comparison. The test still checks the same outcomes and the same last logged lines.